Events the queue drops while full are reported as a single "N events not recorded" row, timed at the first drop but placed after everything taken at that moment. Separate gaps merge into one count, and the row can land after events that were kept later. Each run of dropped events should instead be its own row, at its own time and in its place in the sequence.

Today `EventQueue::push` only bumps a count and remembers the time of the first drop. `takeInto` then hands back that `Dropped` pair and resets it. `EventWriter::writeNow` turns the pair into a note row and pushes it onto the end of `m_held`, after everything just taken. So with drops, then kept events, then more drops, there is only one note. It carries the total count and sits after events that actually came after the first gap. The cause is that the queue forgets where in the stream the drops happened. Fixing this in the writer cannot work, because by the time the writer sees the drops, that ordering is already lost. So the queue itself should emit the note row. It does so when the next event is kept, just before that event, and also at take time, so a trailing gap comes last.

A note goes in only after the capacity check passes, so it adds a row beyond capacity; that seems acceptable for one row per gap. The `wholeSize` marker for note rows moves from the writer into the queue as a public constant. The writer still skips those rows when counting events written. A test should pin down the exact order, times and counts across three separate gaps, with one drop happening while the writer holds rows.